Saving a highlight definition whose name is empty, or whose keyword or regex lists contain an empty string, produces a file that the loader then refuses. Such definitions load fine from hand-written XML, so writing them out and reading them back should give the same definition and the same XML again. Empty texts need to survive the round trip.

Two files each define their own addTextElement. Both append a pcdata child set from the text and indent the element with IndentNode. When the text is empty, the element that reaches the file has no text for the reader to find, and the reader treats an element without a text node as an error. Most callers are guarded by an emptiness check, such as entryRegEx, startRegEx and endRegEx. But ToXML writes the name unconditionally, and HighlightContext writes every keyword and regex entry as a "string" child. So an unnamed definition, or an empty keyword, turns into an unreadable file. I will replace the two identical copies with one helper in syntax_xml, next to IndentNode, rather than patch each copy and let them drift. Its comment will state the rule: empty text is written as empty character data.

The test should load inputs that are legal today but contain empty texts. These are a definition with no name element at all (which probably loads with an empty name), a CDATA-empty name, and a CDATA-empty keyword string. For each one it should check that ToXML output loads again, that the reloaded definition describes the same, and that writing it a second time gives identical XML.